The parameterized test tables for rate limits and first-session faults, kRateLimitCases and kFirstSessionCases, are not laid out the way the project's formatter wants them. Some entries are wrapped by hand where the text would fit on fewer lines. Some Fault initializers are packed onto lines that the formatter would split. Because of this, running the formatter on the file produces changes, which adds noise to unrelated work and can break a format check. The tables should match the formatter's output exactly, with no change to any test value or behaviour.

Both tables are aggregate arrays of test cases. Each entry holds a name, a path or flag, a Fault built with designated initializers, and the expected values or message. Some entries are wrapped by hand in a way the formatter would not produce. In "traffic_rrl_zero" and "weather_wrrl_negative", the expected message string sits on its own line, even though it fits after kRateLimitMs on the reader line. Other entries go the other way and are packed too tightly. The Fault for "traffic_406_carries_rrl" puts status, message and set on one line and then .when on the next. Both "502_page" cases put rawBody, httpStatus and times together on one long line. So the layout is neither consistently compact nor consistently one-designator-per-line.

The fix is simply to adopt the formatter's layout. When a designated-initializer braced list does not fit on one line, the formatter puts each designator on its own line, aligned under the first. Where an argument does fit on the current line, it joins that line instead of starting a new one. I considered putting the tables inside formatter-off regions to keep the hand layout. That would leave two styles in one file, though, and the generated layout is readable enough. Another reason to accept the generated layout: the other entries in these tables probably already match it.

There are no edge cases in behaviour. No string literal, number, member pointer such as &RtConnection::rrl or &RtConnection::wrrl, reader pointer, or predicate such as fakert::isLiveTrafficRequest changes. The order of entries stays the same, so the generated parameter names and values stay the same. The one thing to watch is that the expected log messages are not altered by accident. Those are the "==> rate limit ... raised to 120 ms" texts and "HTTP status 502, not JSON", and the assertions match against them. Other files may need the same treatment in the same pass. If a shared formatter configuration is involved, that still needs a look.

No new test is called for. The existing RateLimitTest and FirstSession parameterized suites should build and run with the same case names and the same results. Running the formatter on the file afterwards should produce no further changes.